A one-frame picture whose file name no unit claims, such as a small portable bitmap, is currently described as the image-sequence reader's movie of 24 bits. It should be described the way a Sun raster that only the decoder library reads is: as a picture, named by its own coding, for example "PBM (Portable BitMap) image (read by the decoder library)", with the depth its header states (1 bit), one frame and no frame rate. It also has to open and load like that raster, with set bits shown as black, so users see what the file actually is.

The test that covers pictures only the decoder library reads writes two tiny files: a 1-bit Sun raster and an 8 x 2 portable bitmap with the header "P4\n8 2" followed by two bytes of bits. For the bitmap it checks only one frame and a frame rate of 0.0. So it passes while the bitmap is still reported as the image-sequence reader's movie of 24 bits. Only the raster is checked in full: its format row, its 1-bit depth, and an open and load whose first pixel must be black and whose second row must start white.

The cause is probably in how a name no unit claims is handed to the decoder library. The frame count and rate come out right for a single still, but the kind, the description and the depth seem to come from the sequence path and not from the stream the library finds. For the raster, its own unit recognises the format, so it already gets a picture description. The bitmap has no such unit to supply a name.

I want the bitmap to take the same path as the raster: kind ukPicture, a description built from the library's name for the coding with "(read by the decoder library)" added, and OrigBpp taken from the header. I could special-case portable bitmaps or make up a format row for them, but that would only fix this one extension. Any one-frame file of an unclaimed name that the library decodes as a still should be described from what the library reports. I still need to check where the sequence reader decides on 24 bits, and make sure that a single still of unknown name does not reach it.

Edge cases. A true image sequence of an unclaimed name must stay a movie. Only a one-frame picture changes. The depth has to be the one stated in the header and not the depth of the decoded output: the bitmap decodes to grey or RGB, but its header states 1 bit. Loading must keep the bitmap's meaning, where a set bit is black, which is the reverse of what a naive 1-bit expansion would give. The 8 x 2 size must come through unchanged.

In the test I check the bitmap's Kind, its exact Description and OrigBpp of 1, next to the frame and rate checks it already has. Then I move the open and load into a loop over both the bitmap and the raster, under SCOPED_TRACE. Each one must report ukPicture from UniInfo, open and load without raising, come out 8 wide and 2 high, have 0 in its first pixel and 255 at the start of the second row (8 * BytesPP), and be freed and closed. The raster's separate description checks after the loop stay as they are. I also update the comment above the test to say that the bitmap is of the picture kind, named by its coding, with its header's depth, and not the 24-bit movie.

This pins down the description and the pixels together. A fix that only renames the kind but still decodes through the sequence reader would fail the load checks, and a fix that decodes correctly but keeps 24 bits would fail on OrigBpp.